Copying local files and folders loses their permissions. A copied file or folder ends up with default modes rather than the source's own. The copies should carry the source's permissions, less the umask, so that things like executable scripts and private folders stay as they were.

The per-transfer state already carries the part file's descriptor and its `part_ident`. The descriptor is set before the steps start, and `part_ident` by the store step, read when the transfer settles the part under its final name. Nothing there records the mode of the local file the bytes were copied from, so settling has nothing to apply. I want to add a memory-only mode next to `part_ident` and set and read it in the same way. It defaults to -1 for bytes that came from somewhere other than a local file. In that case settling should leave the mode alone rather than guess one.

The same -1 convention runs through the rest of the work. `settle_timed` forwards a mode to `settle_store`. `DirWalk` carries one into `create_dir_chck`. The mkdir request gains one too, and -1 there means the user's usual folder mode. The settle and mkdir paths still need a look to confirm they actually apply the mode, and apply it less the umask. Tests should pin down three things: a local file's mode survives the copy after masking, a non-local source keeps its default mode, and a copied folder takes its source's mode.